When the operator switches the screen selection models to another screen, two kinds of edit end up in the wrong place. First, if the operator changes the new screen's settings (for example moves the brightness slider) before the main thread has caught up with the load that brought that screen's state, the late revert replaces the edit with the stored state. Second, if the newly selected screen answers with a valid empty state, the working copy stays tied to the previous screen, so later edits are written to the old screen. Each edit must stay in place and go to the screen it was made for.

Today ScreenSelectionModel::readLowLevel handles the screen switch itself on the worker thread. When the state it reads is non-empty, sync is on and the screen differs from m_workingCopyScreen, it calls setJson(state) and updates m_workingCopyScreen. It does this outside BaseModel's _copyLock. After that, BaseModel::load still sees the state differ from _rawJson and emits revertSignal, and the queued revert overwrites the working copy with _rawJson. So an edit the operator makes on the new screen's state between the worker's setJson and the revert arriving on the main thread is lost. The check also skips empty states. A screen whose valid answer is empty never takes over m_workingCopyScreen, so edits made on it are written with the previous screen's byte.

The handover belongs in load(), under _copyLock, in the same critical section that stores _rawJson and _rawAck. I will add a virtual hook, takesStoreStateAtOnce(), that load asks only when the sync flag is set. When it answers true, load puts the state straight into _buffJson and sets a _storeStateTaken flag, and it emits revertSignal even when the state did not change. revertSignal will then go to onStoreStateChanged instead of revert. If the flag is set, that slot clears it, takes ack from _rawAck, reloads the model from the current working copy (which may hold an edit since) and emits dataChanged. If the flag is not set, it reverts as before. A later load that brings a changed state and is not taken clears the flag, so a real store change after the handover is still adopted by the normal revert. I could keep calling setJson from readLowLevel and suppress the revert instead, but that writes the copies off-thread and without the lock, and it cannot tell a taken state apart from a later store change.

ScreenSelectionModel records the screen it read in m_readScreen. Its hook returns true once per newly selected screen, including when the new state is empty or equal to the old one, so the previous screen's unflushed edits are dropped and not sent to the new screen. The hook must not touch the copies, because it runs with the lock held. The header comments need updating to match.

Tests: one test holds the revert back, edits and delivers the revert, then checks that the edit survives and that the flush writes it with screen 6's byte. A second test selects a screen with an empty state answer, edits, and checks that the write carries that screen's byte.